Running two copies of the radio program against the same home folder lets them trample each other's files. The program needs to claim its home at start-up without waiting. When another running copy already holds it, it should refuse with a message that names that copy's process id.

Today FileLock offers only acquire, which waits up to a timeout for the lock. When it fails it can say only that the lock is busy. For a start-up claim on the home folder, waiting is wrong: a second copy should fail at once. A bare "busy" also does not help the user find the process to close. So I want a second entry point that tries once. If it gets the lock, it writes this process's id into the lock file. If another process holds the lock, it returns what that holder wrote.

A refusal is not an error, so the result is a variant: either the FileLock or a Taken that carries an optional holder id. The id is nullopt when the file holds nothing that reads as a process id, for example when the holder has not written yet or the content is damaged. The file is made with the same mode and rule as in acquire, and it is never removed. main's claimHomeForThisRun probably builds on this. Tests should cover a free lock, a held lock that names the right id, and an empty or garbled file that gives nullopt.